Two rough edges in the chat catalogue window. With a model or a query row selected inside a chat, "New folder" does nothing, because a folder cannot go inside a chat. It should go right after that chat, in the chat's own parent, whether or not Shift is held. Also, when there is no chats.dat at all and nothing was remembered as selected, the right-hand pane opens blank. It should show a hint that the catalogue is empty ("Каталог чатов пуст."). A blank pane and a silent command both look broken to the user.

Today `LeftTreeCtrl::OnNewFolder` passes the selected node's id straight to `AddFolderAtSelection`, together with a Shift flag that is true whenever something is selected and Shift is held. When the selection is a model or query row under a chat, nowhere is valid: inside the row is not allowed, and next to it would still be inside the chat. So nothing is added. The window test records this as the "model" case with `added` false. From the user's side, the command does nothing for no visible reason.

I want to turn the selection into an anchor before the folder is placed. A folder, a chat, nothing selected, or an id that does not exist stay as they are. A model or query row resolves to the chat that contains it. That holds for a query that hangs directly under a top-level chat too: it resolves to that chat. I'll put this in a small pure function, `NewFolderAnchor`, beside the other tree operations, so it can be tested directly. I could instead add a special case inside `AddFolderAtSelection`, but that would mix two decisions in one place: what the selection means, and where a folder goes relative to a node. Shift has to be tied to the anchor. If the anchor differs from the selection, Shift must be ignored. Otherwise a model row with Shift held would ask to put the folder inside the chat. So in `OnNewFolder` Shift counts only when the anchor is the selected node itself. The existing early return for a selected item with id 0 stays first.

In the window test, each case gets an optional `after` member: the node the new folder should follow when that is not the selection. Three cases change or are new. The model case now expects a folder after the chat. A model with Shift held and a query case both expect the same result. The check also has to change: the shift-inside branch applies only when there is no `after`. The sibling branch should also assert the stored parent id. That id is the sibling's parent item's id, or 1 (the root) when the sibling is top-level. This way the file and the tree are both shown to agree, not just the item's position in the tree.

For the empty catalogue, the window opened with `Start(false)` and no remembered selection probably shows nothing, because the page view only renders a node when one is selected. I'll need to check where the page view chooses what to show when the selection is empty. That path should return a short hint text instead of an empty page. The test only checks that the shown page contains "Каталог чатов пуст." and that the tree has no top-level items. The exact wording around it is left free.

The unit test for the anchor should cover nothing selected, a folder, a chat, a model, a query, a top-level query, and a missing id. It should also show that placing a folder at the anchor of a query succeeds, and that the folder lands in the chat's parent folder.